The platform header that declares the ZFS interface defines its dataset-type bits and property numbers under the same names the real ZFS and system headers use. In a translation unit that also pulls in those headers, the names probably collide or become ambiguous. The constants should get names of their own that cannot clash, keep their current values, and every caller and the simulator should build against them.

The header under the platform namespace declares inline constexpr ints for the dataset type bits (filesystem 1, snapshot 2, volume 4) and three property ids (used 2, available 3, mountpoint 13). Those identifiers are the same as the ones the real ZFS headers declare. If those names come in as macros, the preprocessor rewrites our declarations. If they are global enumerators, unqualified uses can become ambiguous. Either way, the header cannot safely sit next to the real ones. A separate namespace does not protect against macros, so the robust fix is a distinct prefix. I'll use FB_, matching the sysctl constants such as FB_CTL_KERN and FB_KINFO_PROC_SIZE that the tests now use. Tying our numbers to the system definitions is not an option, because the simulator has to build without them.

The values stay exactly as they are, so behaviour does not change. Only the spellings move. Every user has to follow: the dataset walker's VisitDataset, SimZfs's TypeBits, zfs_prop_get_int and zfs_prop_get, and the Visit helper in the tables test. The doc comment on zfs_prop_get_int should name the new constants. The comment on zfs_get_type still says "ZFS_TYPE_*" and should be updated too. The existing simulator tests already pin the numeric type and property behaviour. The main thing to check is that everything compiles, ideally in a unit that includes the system ZFS headers alongside this one.